The libplist benchmark peer only handles XML. It reads an XML property list into libplist's tree and writes it back out as XML. The project now reads and writes binary property lists in-process as well, so comparing only the XML path leaves binary reading and writing without a libplist reference point. The peer should also be able to take a binary property list through libplist's tree and back to binary, chosen from the command line. Plain XML use must keep working exactly as it does now.

Right now the peer takes exactly one argument, a file. It reads the whole file into a string, parses it with plist_from_xml, and serializes the tree with plist_to_xml. It writes those bytes to stdout and exits 1 if the read, parse, conversion or write fails. The rest of the project now has its own binary reader and writer, replacing the libplist converter that plutil used before. The binary path is the one that most needs a libplist baseline, and this peer cannot give one.

I'll add an optional leading flag, `--binary`, rather than a separate peer program. The read, error and output code is identical either way, and only the parse and serialize calls differ: plist_from_bin and plist_to_bin instead of the XML pair. I could guess the format by sniffing the "bplist" magic, but that would hide mistakes in what a benchmark run means to measure. An explicit flag keeps each run unambiguous. The file is then always the last argument. Binary mode is accepted only as exactly two arguments with `--binary` first, and anything else besides a plain one-argument call prints the usage, which now shows the flag. The buffer variable gets a neutral name, since it no longer always holds XML. Error messages name the file through the same variable in both modes.

For checking, the XML mode should behave the same as before on the same input. Binary mode should write a binary list that libplist itself reads back. Garbage fed in with `--binary` should still give "not a property list libplist reads" and exit 1. Any benchmark scripts that call this peer probably need a look, so they can pass the flag for binary inputs.